The dense-town view-change benchmark reports one number that averages two very different operations. One is switching into an access view, where building cells become flat diamonds. The other is switching back to the normal view, where every building is redrawn. Each direction should be timed separately so a regression or improvement in either one is visible on its own.

Today BM_ViewChangeDenseTown alternates between view 0 and an access view inside the timed loop. The ternary always steps out to view 2, since view is 0 whenever that branch runs, and returns to 0 on every other iteration. Each iteration is a single seer_Click, so the reported time mixes the cheap flatten-to-diamonds direction with the expensive redraw-every-building direction. A change that speeds up one and slows the other could show nothing. I could register two separate benchmark functions, but one function with a state.range(0) argument, registered with ArgName("toaccess") and Arg(1)/Arg(0), keeps the setup shared and gives two labelled rows.

In each iteration I pause timing, click the view we leave, resume, and time only the click into the target view. For toaccess=1 that means 0 then access; otherwise access then 0. The access view cycles with access % 5 + 1, which gives 1 through 5, so every access view is now covered in both directions. The setup click has to run every iteration, because the timed click leaves the screen in the target view. PauseTiming has its own overhead, which probably matters little at microsecond scale. DoNotOptimize on screen.board().row(0) stays.